Loading a cutting-data file currently needs a parent widget, because a failure to open or read the file pops up a message box right inside the loader. That ties the file model to the GUI and makes it awkward to test or reuse. Loading should instead report what failed (open or read), for which file and with which error code. Showing a message should be left to the caller.

Today CCutDataFile::Load takes a QWidget* parent. When reader.Open fails it calls ShowFileError with FileOperation::Open. When the read loop ends with a nonzero error, including a lack of memory, it calls ShowFileError with FileOperation::Read. In both cases it returns false. Before returning it sets m_displayName to a name with the error suffix, and on a read failure it also resets the file first. I want Load to return a CFileResult, the same type the output-list code is moving to. Open and read failures become Failed(Open or Read, shown, error), where shown is the decoded path. Success returns a default result. The Reset and display-name handling stays exactly as it is, so a failed load still leaves an empty image whose name says it failed. The header comment should say that lack of memory arrives as a Read failure with ENOMEM. Once Load stops calling ShowFileError, FileErrorMessage.h is no longer needed here.

CCutDataSet::AddFile has to forward the result and keep the file only when the result is Ok. Its callers then have to report the failure themselves. They probably do that through a helper like ReportFileResult, which should produce the same message text as before. A test should check two things on a missing or unreadable path: that the failure kind and error code are right, and that the error suffix is still applied to the display name.